Each video setting the user supplies gets copied by hand into the movie's video settings: width, height, preset, profile, crf, level and threads. Whenever a new video option is added, it is easy to forget one of these copies, and the option is then quietly ignored. I want every video option the user sets to reach the encoder. Width and height should still fall back to the source's even-rounded size when the user does not set them.

At present OpenStage fills job.vs one field at a time from options_. The preset, profile, crf, level and threads are copied directly. Width and height use the option when it is greater than zero, and otherwise take job.main.video's size with the low bit cleared. MovieVideoSettings is a separate struct in the writer header, so the options and the settings are two parallel sets of fields that have to be kept in step by hand.

I plan to move MovieVideoSettings into EncoderOptions.h and have the options hold one of these structs as options_.video. OpenStage can then assign the whole struct in one step, so a new video field reaches the encoder without any extra copy code. Width and height are then fixed up only when they are zero or negative. That keeps the existing rule, because the old test was "greater than zero". The check for a size below 2 still applies when there is video. Whatever fills the options probably has to be changed to write into options_.video, and that still needs a look. A test should confirm that an unset width or height picks up the rounded source size, that an explicit value is kept, and that preset, crf and threads come through unchanged.